Compound controls are not yet handled as one window. A view's viewport or a combo box's line edit gets mouse and key input that never reaches the control's message handlers. GetWindowText reads the widget directly, so a control that keeps its text somewhere else cannot answer for it. Both are needed for the common controls to work.

Today the event filter finds its target with CWnd::FromWidget. An inner widget that has no CWnd of its own, such as a viewport, drops its events, and a held capture treats the event as redirected. GetWindowText reads the "text" property or the window title itself and skips the message path. I want to declare two helpers in this internal header. MarkAsPart tags an inner widget so that input lookup climbs to the nearest parent CWnd. The event is then not counted as redirected, and what the control's handlers pass to the default handling reaches the part. The mouse point is mapped into the control's client coordinates. CopyText backs WM_GETTEXT in DefWindowProc. GetWindowText then goes through WM_GETTEXTLENGTH and WM_GETTEXT, so a subclass can override them. I also need those message codes in the Windows types header.

CopyText has edge cases. A buffer of size zero gets nothing, not even a terminator. The copy stops before a UTF-8 sequence that would not fit whole, keeping room for the terminator, and it returns the bytes copied without the terminator. Tests should cover size 0 and 1, exact fit, and a multibyte character at the boundary. They should also check that a marked viewport's clicks arrive as the parent's WM_LBUTTONDOWN in client coordinates.